The view window hands its inner widgets to whoever asks: the basket's grid and the size bar chart's page area are public, so the size-table commands and the basket code reach in to fill grids, find the chart's page stack and toggle visibility themselves. Each caller repeats how the window brings a table up, when "Show size bar" may be used, and how the chart is taken away. The window should own these steps: fill and show a table, show or hide the chart for whichever table is on screen, and report when the user toggles "Show size bar".

Today the view window's header exposes `basketGrid()`, which returns the basket's `GridView` (`RadeZazeda`), and `sizeBarTab()`, the chart's page area (`Sizebartab`). Callers hold these pointers and drive them directly. Tests do it too: they call `view->sizeBarTab()->findChild<PageStack*>()` to reach the chart's pages and check whether the tab is hidden. The window keeps `sizeBarTab_` as a plain `QWidget*`, so every user has to find the `PageStack` inside it. That shows the chart's structure is not the window's own business yet.

The cause is that the window has no operations for tables and the chart, only widgets. So I am replacing the two accessors with a small set of calls. `beginTable` ends the current view and returns the grid to fill while it stays hidden. `showTable` shows it with a message in status panel 2, allows "Show size bar", and brings the window up and to the front. `chartTable` reports which table a chart should draw: the basket's grid when that is on screen, else the grid, or nothing when that one is hidden. `showSizeBars` takes a drawing function that turns a page area size into a list of images, plus the mode to set. `hideSizeBars` and `allowSizeBars` complete the set. A `sizeBarsWanted(bool)` signal carries the user's check or uncheck of "Show size bar" outward, so callers no longer need to watch the action themselves.

Passing a draw function rather than finished images matters. When the layout changes, the window can ask for pages again at the new area size. The page shown should stay put as long as it still exists after redrawing. I considered keeping `sizeBarTab()` and only adding helpers. But then the chart's widget tree would still be public, and nothing would stop callers from bypassing the checked state and mode. I will cache the `PageStack` in `sizeBarPages_`, behind a private `sizeBarPages()` that probably creates it on first use. `sizeBarTab_` remains only as the page area.

There are edge cases to handle. `chartTable` has to return no table when the chosen grid is hidden, and the `basket` flag tells the caller which mode to use. `hideSizeBars` must uncheck the action and end only a chart's mode, not some other view's. The window must come back from minimised state when a table is shown. I am also adding `focusFileHistory` and `setHistoryPictures`, which take an image-number-to-`QIcon` function, so callers stop going through the history list box for those two jobs. That needs a forward declaration of `QIcon`; `Grid` and `PageStack` are forward-declared for the table and chart calls.

Other code has to move with this. Everything that used `basketGrid()` or `sizeBarTab()` must switch to the new calls; the basket wiring and the picture and bar commands probably need a look. Tests that reached the tab through the accessor can find it by its object name `Sizebartab` instead.

The tests should pin down a few things. Showing bars for a one-file table must leave "Show size bar" checked, set the mode to `FolderSizeBars`, and leave `Sizebartab` visible, with a full-width page after a resize. Triggering the action again must hide it. For the basket, hiding the basket must take its chart away, uncheck the action, and return the mode to `None`.